In the emulator record editor's folder-and-file chooser, a few things get in the way. Typing a folder's name in the folder list does not jump to it. A directory's chooser shows only programs, so the player cannot see the games in that folder. The file-name field accepts typing that chooses nothing. There is no way to use the desktop's own file dialog. And picking a program that sits in a folder on the search path, such as /usr/bin, makes that folder the games directory. A system folder should never become the games directory. Instead the player should be sent to that field to fill it in.

Today the folder list builds each entry's text as its name with two spaces in front of it for every level of depth. The indentation is literally part of the text. QListWidget's keyboard search matches typed letters against the start of the item text, so typing "em" never reaches a nested "emu" folder. The test works around this with clickEntry on the full path. I want the test to type "em", check that the highlighted item's Qt::UserRole data is the emu folder, and then press Return to open it.

I could have the search ignore leading spaces, or switch to a tree view, but both fight the existing list. A simpler route is to keep the text as the bare name and store the depth in its own role. A small QStyledItemDelegate on Dir1 can then draw the indent. It shifts the painted rect by depth times two space widths and adds the same amount to sizeHint, so the look stays the same. entryText loses its depth parameter. The root entry still shows its native path.

setTarget currently only stores the target. A directory chooser should list every file in the folder, and the program chooser only programs. So setTarget has to refill File1 when the target changes. The test clicks DirT1, reopens on the latest button, and expects one entry for the program target and two (readme.txt and run.exe) for a directory target. FileC shows the highlighted file, but typing there does nothing useful, so I'll make it read-only and assert isReadOnly.

For "Browse...", I'll add a button that opens a QFileDialog as a child of the chooser. For the program target it picks a file, and for a directory target it picks a directory. Both that path and OK should go through one shared choose() that hands the result to the record editor and closes. Native dialogs can't be driven from a test, so a public browseOptions lets the test request DontUseNativeDialog. The test then finds the child with findChild, selects emu/run.exe or emu, and calls accept as the Open button would. The expected rows must match what OK gives: the program name for DirT1, and the emu folder in the matching column.

The search-path case needs a check on whether a program's folder is a system one. The new IsSystemProgramFolder is tested elsewhere. It has to match well-known roots like /usr, /bin and /snap/bin, but not a look-alike prefix such as /usrlocal. It also has to match entries on PATH despite a trailing slash, and the same folder reached through a symlink in either direction. Subfolders of a PATH entry should not match, and relative PATH entries name no folder at all. When the chosen program's folder is one of these, the record editor should keep the program name, leave the games directory empty, focus emupath, and show a placeholder there explaining why. For every other ending the placeholder stays empty and focus goes elsewhere.

In the test, the run.exe folder goes to the front of PATH for the "OK, on PATH" row only. The original PATH is saved and restored with qScopeGuard so other rows aren't affected. The assertions I need are these: emupath has focus only in that case, and its placeholder is set only in that case. A fresh chooser on DirT3 should start at the library root rather than emu, because no games directory was set. The final row should hold "run.exe" with an empty games column. I'll replace the old checks on ending == "OK" with a "chose" flag covering OK, OK on PATH and Browse, and exclude the PATH case wherever the emu folder would have been filled in.